Backups fail on files that sit deep in a folder tree. Once a full path reaches roughly MAX_PATH characters, the file stream cannot create or open the file, and it raises "Cannot create file" or "Cannot open file" even though the file is there and readable. Long paths are common in real user data, so these files are left out of the backup. Opening and creating files through the stream should work whatever the path length, and ordinary short paths should behave exactly as they do today.

TFileStream's constructor calls ::CreateFileA twice. It uses CREATE_ALWAYS with GENERIC_READ | GENERIC_WRITE for fmCreate. For the other modes it uses OPEN_EXISTING, taking the access and share flags from the mode bits. The ANSI call refuses paths past MAX_PATH, so a deep file throws EFCreateError or EFOpenError whose message hides the real cause. Both branches need the same fallback, so I'll put it in one small helper in an anonymous namespace. The helper takes the name, access, share and disposition, and calls CreateFileW only when the path counts as long.

The shared helpers IsLongPath and LongPathW are being added elsewhere for the attribute and find calls. IsLongPath uses MAX_PATH - 12, because folders hit the limit earlier than files. LongPathW converts from CP_ACP, turns forward slashes into backslashes, and adds the \\?\ or \\?\UNC\ prefix unless the path already has it. I'll reuse these rather than build a second threshold or conversion here. I could send every path through CreateFileW, but keeping CreateFileA below the threshold leaves short-path behaviour untouched. The \\?\ form also skips normalisation, which short relative paths may depend on. The error handling stays as it is: file_ is checked, GetLastError is read, and the message still shows the name the caller passed, not the converted one.

The test should build a directory chain well past 260 characters. It should create a file there with fmCreate, write to it, reopen it with fmOpenRead | fmShareDenyWrite, and read the same bytes back. It should also check FileExists, DirectoryExists and FileSizeOf on that path and list the folder through the find helpers. Cleanup should go through the wide calls, because the ANSI ones cannot remove those paths.